When the site is generated again after a change to its items, every page file is rewritten, synced and replaced, even though most of them hold exactly the same text as before. For small files that already hold their new text, the file on disk should be left untouched. This avoids needless disk flushes and replacements.

Today TextFileWriter::commit calls m_file.commit() on the QSaveFile whenever writing has not failed, so every written file is replaced. For small files the sync happens in that commit, and each sync costs a flush of the disk's cache however few bytes it writes. PageFileWriter::fill streams the pieces straight into the writer, so nothing knows the whole text before bytes reach the temporary file. I want the writer to compare the finished text with the file in place. When they match, commit returns success without committing, and the uncommitted QSaveFile discards its temporary file.

The comparison is only cheap if the text is held whole, so fill has to buffer pieces while the total stays under kSyncedWhenFilled. Once it grows past that, it writes the held bytes and carries on as before. The check reads the old file only when its size equals the text's size, and it gives up if writing already failed, if anything was written, or if the old file can't be opened. In all of those cases nothing changes. A test should give a file the same length but different content, such as data1.js holding "b\r\n" against the new "a\r\n", and check that it is still replaced.